When the main program fails to write the Updater.ini hand-off file for a new version, the failure report says only that the file was not written. If the program disk is full, the report should also say how much space the update needs there, how much is free, and what may be removed.

Today SpazioPerAggiornamento lives with the download helpers used by the updater logic. Its declaration sits with them too, and the daily backup name is built from a local Oggi helper in the updater logic file. Form1::CheckNewVersion's catch block only passes the error description, or "Updater.ini non scritto", to PassaggioNonRiuscito. It never says that a full disk may be the cause. To check space there, Form1 needs the same estimate. The estimate is the size of the running executable taken from st_blocks times 512, counted twice when today's backup copia does not exist yet, plus kRiservaSpazio.

I am moving the function next to SpazioInsufficiente and TestoSpazio so both sides can reach it without pulling in the download code. Because of that it uses the full std::filesystem names, and the comment now speaks of "the reserve" rather than a fixed size. Backup naming also has to be shared, so DataLocaleAAAAMMGG replaces Oggi. Edge cases: if stat fails, the function returns nullopt and the message stays as it was. A copia that is a dangling symlink still counts as existing, because symlink_status is used. A test should check the doubled size when copia is missing, the single size when it exists, and the extra text added to the cause only when space is short.